The colour test for sample icons and reference images still expects a "card_layers" reference image and checks its recorded size, bitmap hash, cluster count and colour. That reference image is no longer one the test should rely on, so its entry gets in the way of the test. The test should cover only the reference images that remain: host_banner, the media player, the scene variants and styled_widget.

In SampleIconsAndReferenceImagesKeepTheirRecordedColours there is a table of recorded descriptions, each giving size, bitmap hash, cluster count and dominant colour. A second loop walks a fixed list of reference image names, reads each one as a PNG from LUMORA_REFERENCE_IMAGES, decodes it with host::decodePNG and compares it with its table entry. "card_layers" appears in both places, with the recorded value "66x29 bitmap e2b20f9487f27b19, 33 clusters, #c98b9e". While it stays in the name list, the test tries to read card_layers.png and depends on that image. Dropping only the table entry is not enough, because the loop would still open the file and then find no recorded value to compare against. So I remove the name from both places together.

The other entries stay as they are: host_banner, media_player, scene_classic, the scene_modern variants, scene_rtl-modern, scene_see-through and styled_widget, along with the icon rows such as mosaic, glyph-only and photo. Otherwise the name list only gets re-wrapped. I still need to check whether any other test, or the build rules that install the reference images, refers to card_layers and needs the same removal. Once done, the test should pass with exactly the remaining reference images and never open card_layers.png.